When previewing the channel-selection alpha, CChannelListModel::PreviewAlpha ignores whether the image effect accepted its source and destination buffers. Only the resize result is checked. A rejected setup should make the preview fail with a bad-argument error, not resize or threshold from an unconfigured effect.

PreviewAlpha builds a CKLF_ImageFX over m_map as a one-plane source of m_facts.width by m_facts.height. It targets the caller's alpha buffer with the given stride, width and height, then calls Resize_Int_ZO(0). Only that last call's result is checked, and a failure goes through FailFrom with klErrBadArg. SetSource and SetDestination both report success, but their results are dropped. If either one refuses its arguments, the resize then runs on whatever state the effect had before. That could be something like a zero stride or sizes that don't fit in u16.

I'll fold both setup calls into the same condition as the resize, short-circuiting in order. Any of the three failing returns FailFrom(fx, klErrBadArg), so the error the effect recorded is still passed up. That matches how the other callers of SetSource and SetDestination are being tightened. The thresholding loop after it stays as it is and runs only on success.

A test should give a destination the effect rejects and expect PreviewAlpha to return failure with the alpha buffer left alone. A valid call should keep producing the 0/255 mask.